When a modal dialog such as the editor options dialog is open and its owning window is closed or destroyed while the dialog runs, the caller still reads from the dialog afterwards. Every dialog opener should survive its parent window going away mid-dialog and then skip any follow-up work.

Today EditorProperties1Click builds TFormEditorOptions as a stack object parented to the frame and runs it through Ui::instance().execDialog. If the frame is torn down during the nested event loop, the parent deletes its child, which is the stack dialog. The code then calls dialog.options() and applies the result to Editor and SyntaxMemoParser1, all of which may be gone. Other openers patched this ad hoc with a QPointer to self, but not consistently.

I want one rule for every opener. The dialog lives on the heap and is reached through a guarded wrapper, and after running it the caller checks whether it still exists. Repeating QPointer guards at each site is the alternative the code already shows, and it is easy to forget. Here the check comes for free if run() reports a non-Accepted result when the dialog died, so I only have to switch to accessing it with ->. That is worth a second look when I write ModalDialog. The same conversion is needed in the bookmark, print, mail, wizard and tovrix openers. A test should close the frame while the options dialog is open and confirm that nothing is applied and nothing crashes.